Several test files each carry their own hand-written code that builds an E57 file of scans through the e57 library. Each one walks the writer's root to find data3D, builds the prototype, pose and compressed vector, and fills the coordinate buffers. The file-import tests, the end-to-end insert tests and the point-file layer tests each repeat this with small differences. The copies drift apart, and every test that needs scans has to know the library's node API. I want one shared way for tests to describe scans (name, points, optional pose, colour, intensity) and write them to a file, used by all of these suites.

In this file, `writeE57` takes a local `E57Scan` with a name, xyz points and a translation. It opens an `e57::Writer` and finds the `data3D` child of the root. For each scan it builds a prototype with the three cartesian float fields, a name string and a pose. The rotation is hard-coded as the identity quaternion (w of 1, the rest 0), and the translation comes from the plan. It then writes the points as a compressed vector in three double buffers. The insert tests do the same inside `writeScans`, with a grid of points and a Czech scan name. The layer tests have the richest version, `ScanPlan`, with optional colour, intensity, an optional rotation meaning "no pose", and a `declaresColor` flag for empty scans with colour fields.

The cause is plain duplication. Three writers of the same format have grown side by side, and only one of them covers colour, intensity, scans without a name and scans without a pose. I could leave the others as they are, but any fix to how test E57 files are built would then have to be made three times.

I'll move the richest writer into a shared test-support header, `e57_scans.h`, in namespace `testing_support`. The layer-test `ScanPlan` becomes `E57ScanPlan` and the writer becomes `writeE57Scans`. I'll also add a `kNoRotation` constant for the identity quaternion, since two of the three callers want exactly that. I'm building it on the richest version so nothing the layer tests use is lost. The simpler callers then just fill in fewer fields. A trimmed-down shared writer would have forced the layer tests to keep their own copy, which defeats the point.

Some details need care. In the layer tests, the rotation is a `std::optional`, and leaving it empty means no pose node at all. The old writers here and in the insert tests always wrote a pose. So every caller that used to get a pose must now set `rotation = kNoRotation` explicitly. Otherwise those scans would lose their translation and the expected layer positions would shift. An empty name also means no name node is written, so every scan here must keep its name. The "Hollow" scan with no points must still produce a readable file with an empty compressed vector, because the failure test depends on that file being readable but empty. Colour and intensity stay empty here, which matches the old prototype of the three cartesian fields only.

In this file I'll add a small `movedScan(name, xyz, translation)` helper. It fills an `E57ScanPlan` with the identity rotation, so the call sites stay about as compact as the old brace-initialised `E57Scan`s. The site.e57 case and the hollow.e57 case both switch to `testing_support::writeE57Scans`, and the direct `<e57/e57.h>` include goes. The insert tests build their grid into `E57ScanPlan`s and call the same writer. The layer tests drop their local struct, `poseNode` and writer. The build probably needs the new header and its source wired into the test targets, and that still needs a look.

No new test is needed: the existing suites are the check. The "North"/"South" import case should still produce layers anchored at the translated centres. The hollow file should still fail naming itself. The insert tests should still see each grid moved by its translation. The layer tests should still read colour, intensity, missing names and missing poses exactly as before. If any expected position moves, that most likely means a caller forgot to set the rotation and lost its pose.